While an export runs, the status bar is unreliable. An import started alongside it takes over the progress bar with its own numbers. The "N of M files" count trails one file behind. The time-left estimate comes out far too short whenever some files are refused, because those end at once. I want the bar and the status line to follow the export alone while it runs, with the count current after each file and the estimate based only on files actually written. Choosing Exit during an export should still ask first, as closing the window does.

Right now importProgress and exportProgress both go to statusProgressUpdate. That slot always sets the progress bar's range and value from whatever it receives. Only the text depends on the mode: "cancelling export..." while cancelling, the export progress text while exportRunning is set, and the incoming message otherwise. So when an import runs beside an export, the import's current and total replace the export's on the bar, even though the text stays on the export. The export text itself is rebuilt only when a progress signal arrives. The batch sends its progress for a file just before that file's result, so exportResults.size() is always one short when the text is built, and the line shows the previous count until the next file.

For the import, I want the import progress signal to be dropped entirely while exportRunning is true. I considered moving the check inside statusProgressUpdate, but that slot cannot tell which side called it, and export progress must still move the bar. A small lambda at the connection keeps statusProgressUpdate unchanged for the export and for imports outside an export. For the lag, I'll move the text building into its own slot, showExportStatus, which handles both the cancelling text and the progress text. statusProgressUpdate calls it while exporting, and onExportFileResult calls it right after appending each result, so the count is correct as soon as a file finishes.

The estimate is the third problem. exportProgressText currently takes a plain count and divides the elapsed time by it. A refusal such as a rate mismatch ends almost instantly, so counting refusals makes the pace look much faster than it is. It should take the result vector instead. The shown count stays finished.size(), but the per-file time should come only from results where done() is true. The edge cases: with no written file yet there is no pace, so the text gives just the count. The estimate also stays off once the finished count reaches the total, and when elapsed time is zero. The header comment and the declaration change along with it, and this file passes exportResults directly.

Exit currently goes through exitApplication, a slot whose only job is to call close(), and exportReady calls the same slot when a quit was requested. I'll connect the action to close directly, call close() from exportReady, and drop the slot and its declaration. closeEvent already asks for confirmation during an export. exportReady clears exportRunning before calling close(), so the second close should go straight through. That is probably fine, but the closeEvent path deserves a look.

The tests should pin down the new estimate rule with real results. Three written files out of 20 in 15 s should still give about 1 min 25 s left. One refusal followed by a written file and two more refusals, out of 20 in 15 s, should report 4 of 20 files with about 4 minutes left. Two refusals alone should show only "2 of 20 files". A window test that sends import progress during an export and checks that the bar does not move would also be useful.